Object IDs are created by the thousand during fetches and range allocation, and each creation rehashes the entity's name string. That cost is wasted work on a hot path. The entity name's hash should be computed once per name rather than once per ID, with equality and hashing of IDs unchanged.

Today the ManagedObjectID constructor, makePermanentRange, and runFetch's lookup of already-registered records each call std::hash<std::string> on entity->name(). The ID constructor does this for every permanent ID it builds, and the other two do it once per call. The name rarely changes, so I'll keep its hash beside name_ in EntityDescription as nameHash_ and expose it through nameHash(). The hash is set in the constructor's initializer list, which works because name_ is declared before nameHash_. It is recomputed in setName. The member's default initializer is the hash of an empty string, so an entity with no name still agrees with a freshly hashed "".

The main edge case is renaming. An entity made as "Other" and then renamed to "Item" must produce permanent IDs that are equal to, and hash like, those of any other "Item" entity. That holds both for a single makePermanent and for an element taken from makePermanentRange. The ObjectIDs equality test should cover both of those cases. I also need to switch the three callers over to nameHash().